In demo mode, the "デモ表示 DEMO" label is meant to sit in the top right corner of the picture, so stored reports are never mistaken for live ones. Its box is fixed to the right edge of a 1920-wide page. When [Config] Aspect makes the window show a narrower part of the display page, the label ends up partly or wholly outside what is shown, and the warning is lost. The label should follow the chosen aspect and always land in the top right corner of the visible part, whatever the aspect is.

Today the label's box is a static constexpr kDemoLabel, spanning 1920 - 262 to 1920 - 8 horizontally and 8 to 50 vertically in page coordinates. Three places read it. DamageSince widens the damage to the whole label whenever the two meet. OnPaint draws the label when the damage touches it. DrawDemoLabel shades the box and centres the text in it. None of these consider FrameKey::aspect, yet AspectSource(aspect) decides which part of the display page the window shows. On a narrower aspect, the right edge of the page can fall outside that part.

I will replace the constant with a function of the aspect, DemoLabel(int aspect). It takes AspectSource(aspect).right, subtracts PageX(DisplayPage) to get back to page coordinates, and keeps an 8-pixel margin. The box is then 254 wide and runs from 8 to 50 down, which matches the old size. I could clip the fixed box to the source rect instead, but that would cut the label short instead of moving it, and the text could be truncated. DamageSince and OnPaint both hold the FrameKey, so each can compute the box from key.aspect. DrawDemoLabel takes the box as a parameter, so the drawing and the damage test cannot disagree. The header declaration changes with it, and its comment should say the box follows [Config] Aspect. The aspect is already part of the key, so changing it should already count as a different frame. I still want to confirm that the damage logic repaints the whole page then, so the label's old position does not linger.

A possible edge case: if some aspect's source rect were narrower than about 262 pixels, the left edge would go past the source's left. Real aspects are far wider, so I will not guard against it.

The test should loop over aspects 0, 1 and 2 with demo on. For each, it checks that the last text drawn is the label, that its rect lies within frame.source horizontally, and that a pixel just under its top edge differs from the plain map, proving the shade was drawn there. A live (non-demo) paint must draw no text at all.